On first start with an empty profile, the main-frame test only checks that the log holds an error beginning "Не удалось подключиться к текущей базе: ". Any reason after the colon passes. The test should require the actual reason, "текущая база не выбрана", so a wrong or empty reason is caught.

In FirstStartInAnEmptyProfile, the test checks that the startup lines are logged once each. It also checks the window title "Мирвал []", the status text "Останов" and six status-bar fields. For the database it only asks log_.Contains for the VLOG_ERROR prefix, which ends in a colon and a space. That means an empty reason, or the text of some other failure, still passes. On a fresh profile no current database is chosen, so the one correct explanation is "текущая база не выбрана". The assertion should spell out the whole message.

I will keep using Contains rather than an exact match, so any surrounding formatting in the log entry does not make the test brittle. The rest of the test stays as it is. I still need to confirm that the startup code writes exactly this wording in the empty-profile case. I also need to check that it does not first try another path that logs a different reason.